Clicking a pump on the embedded board, or pressing Enter or Space on a tile, has no effect on the main window. The signal fires, but nothing gets selected. A board choice should select that position exactly as clicking its selector button does: the same calls are made, the same line is recorded in a saved session, focus stays on that button, and the board follows.

Right now showBoard creates the BoardWindow and shows it, but nothing listens to its positionChosen signal. Because of that, a chosen pump never reaches the session, and the board goes on showing the old selection. A selector click already runs through selectorClicked. That calls run with shell::selectorClick and a Click UserAction, which probably produces the journal call and the "select n" script line. I want a board choice to go through that same route rather than setting the session directly, so that recording and replay stay identical. A real click on a radio button in an inactive window also triggers its focus-in work and checks it. So the new handler sets focus on the button, runs selectorFocusIn, checks the button, and then runs selectorClicked. I connect that handler right after creating the board.

There are edge cases to guard against. An n outside 1 to m_selector.size() has no button to index, so it must be ignored. A choice made while a handler is running must also be ignored. The test should check several things after a board click on 12: fpText, the pump number box, that button 12 is checked, that selectorFocus is 12, and that the board's selectedPosition is 12 after events are processed. It should also check that the last journal call is FuelingPositionInformation on Button12 and that the script contains "select 12". Finally it should check that choosing from the keyboard ends up at 21.